When a ping benchmark is recorded in the bench history, only the overall figures are kept: the final minimum, average, maximum and outage count. The per-host minimum, average and maximum appear in the printed report but are lost from the record. Each host's figures should be stored too, exactly as its report lines show them, so that history and exports keep per-host results.

At the end of each host's run, pingBenchStep prints "Minimum", "Moyenne" and "Maximum" lines. It builds those strings inline with intToStr and floatToStr and appends "ms". recordBench later fills the record's figures only from the labels lbMin, lbMoy, lbMax and lbCoup, so nothing per-host survives. I want the stored figures to match the printed text exactly. So I format each value once, into a small array, and use that array both for the report lines and for the figures I push into benchHistory.figures. That avoids formatting twice and the risk of the two drifting apart, for instance in the floor-to-hundredths average.

The key is "host" + (host.itemIndex + 1) + ".min", ".avg" or ".max". It is 1-based by the host's position, which lines up with the record's host list taken from host.items. Using a position keeps host names out of the keys. recordBench then has to copy benchHistory.figures and append the final four. The accumulator probably needs clearing when a new bench starts; that still needs a look. A test should pin down the full ordered list, per-host entries first and then the final four, and a report excerpt for the second host.